The game should keep a history of finished games (players, scores per category, place, given-away points, luck) in its own database file, next to the key store. Opening that file must be as careful as opening the store. It must never change a file that belongs to another program or uses another layout, and it must reject a damaged file.

The history also needs to store fractional values and missing values.

Today the careful open lives only inside KeyStore::initialise. It counts the objects in sqlite_schema and reads application_id, treating a file as new when both are zero. It throws NotAStore when the id is foreign and, as far as I recall, goes on to check integrity and the required tables. The history file needs the same checks, and it also needs its user_version to match, because a later layout must not be written. Copying that block would let the two paths drift apart. So I am lifting it into a shared helper in the sql namespace. It takes a `kind` for the message prefix, an optional user version (the store probably passes none), and the list of tables that must exist. It returns true for an empty file.

The errors need care. A pragma failing with NotAStore is reworded as "not a valid database". A quick_check failure that is not about writing becomes the verdict itself. A missing table counts as Damaged rather than something to repair. The history keeps luck as REAL and given_away as nullable, so Statement needs a double bind, bindNull and a real reader. Tests should cover a foreign id, a wrong user_version, a missing table, and an empty file returning true.